When the export command refuses and writes its JSON report, the "error" text, and the "warnings" entries too, can name paths in the locale's narrow encoding, such as GBK. That JSON is not valid UTF-8, so consumers fail to parse it. Every message in the JSON report should be UTF-8, whatever the locale.

In ReportJson, the target already reaches the JSON as UTF-8, and the existing GBK-locale test relies on that. The `error` string and each entry of `res->warnings` are different: they are copied into the ordered_json as they are. Those messages are narrow text built from paths, so under a zh_CN.GBK locale they carry GBK bytes. nlohmann then emits a document that is not UTF-8, and a parse of the output throws. The fix belongs at the point where the report is built. Each message passes through NarrowToUtf8 there, the same conversion the other narrow text uses. Converting where each message is formatted would touch many call sites, and one could be missed. Because of that loop, the warnings array is built element by element.

The test extends JsonIsUtf8UnderAGbkLocale with a refusal case. It adds `--map` pointing into a directory whose name is GBK bytes, and expects exit 64. It then parses stdout and checks that "error" contains "导出/lun.map" in UTF-8. Warnings get no test here; a case for them probably still needs a scenario that produces one.